The head office session serves whoever connects without knowing which branch it is talking to. An open runs any SQL under the connection's own role. An execute accepts any single INSERT, UPDATE or DELETE. An apply writes whatever rows it is given. Registration is only a lookup query that the client writes itself.

A session should first register or log in as a registered branch. Its reads should run as the branch reader. It should write only its own rows, and only while it is still registered. Opens should also hand back their rows part by part, not send them all at once.

Today `answer(OpenRequest, send, partBytes)` checks the provider and the SQL length and answers `ServerTimeQuery` directly. Otherwise it opens `ReadOnlyScope`, which is either `START TRANSACTION READ ONLY` or a read-only savepoint inside DBTran, and runs the client's SQL as the connection's role. It then pushes every part through `send` in a loop. The execute path runs the statement inside `PgWriteScope` and only checks afterwards, through `PQcmdStatus`, that it was an INSERT, UPDATE or DELETE. An apply goes to `applyTransferBatch` or straight to `applyDelta`. Transactions check nothing. Nothing in the session says which branch it is. The registration lookup in the tests is plain client SQL against `L_FD`, and only transfer batches had their own GUID lookup and branch-column check.

So the session needs to hold the branch it has proved to be, as an optional `BoundBranch`. I handle registration and login inside open. When `RegisterBranchCommand` or `BranchLoginCommand` comes in with its parameters, I call `registerBranch` or `loginBranch`. The reply carries `L_ID` and `L_Name`, plus the credential column on a successful registration. A registration first drops any existing binding, so a failed one leaves the session unbound. A failed login binds nothing either. The binding has to happen when the request is answered, not later when the reply is sent, so `identify` runs before the one-reply step is built. Everything except the server-time query, registration and login then requires a bound branch, and that includes transaction requests.

For reads, the scope puts the branch GUID into a transaction-local setting through `set_config(..., true)` and does `SET LOCAL ROLE` to the reader role from `rolesOf`. The reader role can then limit rows by branch. Both probably unwind with the savepoint rollback or the transaction's end, which still needs a check inside DBTran. Before running the query I want it confirmed as a single row-returning statement. First, a keyword check: the first word must be select, with, values or table. Then `PQprepare` on the unnamed statement, which will not take several commands, followed by `PQdescribePrepared`. A result with zero fields is refused. I keep the existing check for zero columns after the query runs as well.

Writes get narrower. An execute is accepted only as `RemoveWithdrawnBillCommand` with exactly one parameter. `writingBranch` reads the branch again as the head office holds it now, so a branch whose registration was withdrawn is refused and a renamed branch writes under its new name. Transfer batches get the bound branch in their options, so the old `registeredBranch` and `BranchCheck` code in the batch file can go. For other deltas, `refusedBranchWrite` and `applyDelta` share one `PgWriteScope`. That way the rows the check locks stay locked until commit, and a refusal comes back as a `refusedApply` naming the branch.

Open now returns reply steps instead of taking a send callback. The query still runs in full inside the read-only scope. `ResultSteps` then owns the `pg::Result` and a `PgRowReader` over it, and sends an `OpenReply` first, then `RowsReply` parts, with `stepBytes` equal to the part size. The server-time, identify and nested-lines answers become single steps. The public `open` signature changes, so the header changes too. The SQLite session's open is reworked alongside it, and its callers in the server still need a look.

Tests should set up registered branches and cover registration edge cases: wrong password, already registered, injected text in the password or the number, a branch with no password, a bad GUID, another branch's GUID, the number in another letter case, and registering the same branch twice. Beyond those, the tests should pin down:
- opens refused before login;
- non-reading or multi-statement SQL refused;
- other executes refused;
- apply rows of another branch refused;
- a withdrawn branch no longer able to write;
- bill reads working once logged in.